The picture-file filter only recognises a few older formats. Today even a PNG path fails the picture-extension check, and WebP, TIFF and HEIC/HEIF photos, which phones and scanners produce routinely, cannot be used at all. Please accept PNG, WebP, TIFF and HEIC/HEIF (any case) as pictures, while still rejecting AVIF and names that only contain such an extension mid-name. WebP, TIFF and HEIC pictures are written into the show as JPEG, because browsers cannot be relied on to show them. Their copies in pix should therefore carry a ".jpg" name, or the pages will point at the wrong files.

Right now HasPictureExtension accepts JPEG and GIF, and the file-path test checks that "/x/a.png" is rejected. That is the first thing to change. The plan is for slide pictures, the shared or per-slide background, and the opening page's picture to go through the fitter whenever they are WebP, TIFF or HEIC, and to come out as JPEG. The check has to let those extensions through, together with PNG. It should still reject something like ".avif", and it must look only at the final extension, so "a.heic.txt" stays out. The file-dialog patterns come from the same list, so I want PictureNamePatterns to grow to ten entries including "*.heif". A count pins that down better than spot checks would.

Naming is the second half. CopyPlan already uses PixPictureName, PixSlideBackgroundName and PixSharedBackgroundName for slide and background copies. The opening picture, though, gets its name inline, from GetJustFileName(...).toLower(). That would leave "door.heif" in pix even though the bytes are JPEG. I'd rather give the opening picture its own naming function, next to the others, that applies the same extension swap. The alternative is renaming files after writing, but then the pages and the plan would disagree. Names should be decided once, in one place, so the page writer and the copier agree.

There are some edge cases to keep in mind. Extensions differ in case ("WebP", "TIFF", "HEIC", "HEIF"), so the comparison must ignore case. An opening picture with dots in its base name ("My.Door.TIF") must keep the whole stem and only replace the last extension, giving "my.door.jpg". The song is copied byte for byte whatever its name, so a song named "tune.tif" must stay "thesong.tif" and not be renamed to ".jpg". GIF and PNG keep their own extension.

Beyond this test file, the copy code needs to route these pictures through the fitter. It should leave out any picture that won't decode, rather than copy it under a ".jpg" name, and report it. The command line should count those omissions as failures, and its help text should list the new formats. The tests should pin down the accepted and rejected extensions, the pattern count, and each naming function, including the song exception.